Remove the static call programs make at exit to free the process-wide Pango, Cairo and fontconfig font caches. It tears down global state that nothing may touch afterwards, and it clutters every main(). Leak-checked builds still need a clean report, with fontconfig's process-lifetime allocations not counted as leaks.

Today TextLayout::ReleaseFontCaches resets the default Pango Cairo font map, calls cairo_debug_reset_static_data, and then FcFini. Its only purpose is to let leak checkers see a clean exit. Its header comment warns that no text may be laid out after it runs. Because of this, the example program nests its window in an extra scope so the window is destroyed before the call, and the benchmark-style main calls it just before returning. That is fragile: any object still holding a layout, or any late text work, runs against torn-down global state. FcFini in particular is known to be touchy.

My plan is to drop the function, its declaration and the fontconfig include from TextLayout. I also remove the call sites, which lets the example's main return RunMessageLoop directly. For sanitizer builds, the example defines __lsan_default_suppressions with a leak:libfontconfig.so entry instead, since fontconfig keeps its configuration for the whole process.

Other programs and test mains may still call the function or link fontconfig only for it. They need a look and probably need the same suppression. A test can only pin down that leak-checked runs still pass.